The GTK window has no options menu. Its Windows counterpart probably offers per-user choices: skipping already downloaded episodes, retrying on failure, and opening the folder when done. It also offers quick actions such as opening the download folder and an about entry. On Linux a user cannot reach any of this.

The window should offer the menu on a right-click on its background, and on Shift+F10 or the Menu key while the focus is on the button. In an edit box those keys keep their usual meaning. The menu's settings should persist in the user's settings. A changed choice takes effect from the next run, not the one in progress.

Today MainWindow takes only the BookDownloadOptions job and hands it straight to run_ (the JobControl). Every run starts from exactly that job, and there is no place to keep user choices or a widget to change them. RunMainWindow passes the job through an Activation struct into OnActivate, which constructs the window.

I want the options to live in the window as a WindowOptions value built from an OptionsSetup, which says where the settings file lives. I will read them through a hook on run_: SetRunOptions gets a lambda that calls options_.ApplyTo on the run's BookDownloadOptions with the surface. This applies the options at each start rather than baking them into the job once, so a toggle takes effect from the next run and the current worker is never disturbed. I considered mutating the job when a menu item toggles, but that would race with a running worker and blur the "starts from job" contract. The surface is passed too, probably so that ApplyTo can report or act through the window.

The OptionsMenu widget needs the GtkWindow, so I create it in Create() right after OnMainWindowCreated, pointing at options_. In the destructor I reset it explicitly after surface_.Close() and before the window is destroyed, so its signal handlers and popup go away while window_ still exists. The setup parameter defaults to an empty value in both the constructor and RunMainWindow, so existing callers keep compiling. The Activation struct gains a setup pointer, and OnActivate forwards it.

The test channel needs a "menu" command that reports whether the menu is mapped and, per item, its text, its checked state and its on-screen centre, so tests click it for real. A test should pin down several things. A right-click on the background opens five items, with every check item starting off. Escape closes the menu but leaves the window. Shift+F10 and Menu open it from the button but not from an edit box, and neither key presses the button. Persistence across runs in the settings folder should be checked too.